The sound tests do not reset the host's audio synthesiser between tests. Every register write the sound code makes also reaches that synthesiser, so state can carry over from one test to the next. The speaker test also checks its own copy of the square wave instead of what the host actually renders. Each test should start from clean host audio and check the real output.

SetUp in SoundTest loads the sample image, clears the code-pointer table with codeptr_clear, registers the sound codeptrs, initialises the heap and points the host at the game dir. It never touches the host's audio state. Since every OPL or speaker register write also lands in the host's synthesiser, one test's notes or speaker state can leak into the next. That matters now that the speaker test is meant to render real host audio through host_audio_render rather than compare against a local square_wave model. I'll include host/host_test.h and call host_audio_reset after plat_heap_init. I'll also switch to codeptr_reset to match the codeptr API the sound module now uses, where snd_routine and entry go through codeptr_of.

The shared sound_setup helper needs the same reset so both fixtures behave alike. The tests should pin down that with the synthesiser silent, the rendered output peaks at exactly 5000. They should also check that the count of rising zero crossings over one second matches the note's frequency.